The test helper gives tests no way to make the station's database file impossible to write. Without that, tests cannot check how the program and the command line report a database they cannot save to, or that they recover once writing works again.

TestBeacon already finds the data folder through dataFolder() and can ask other questions about the database, such as databaseFileSerials(). It cannot break the database file itself. I want a setDatabaseWritable(bool) that blocks writes in a way that holds no matter who runs the tests. File permissions fail when the tests run as root, so I move the real Quorvik.db aside to a ".held" name and make a directory at the database path. Writes or renames onto that path then fail. To undo it, I remove the directory recursively and rename the held file back, if there is one. The function returns false if any step fails.

Edge cases: the database may not exist yet. In that case I only create the directory, and on restore there is nothing to rename. Calling it twice with the same value should be harmless. isFile, isDir and exists guard the renames and the removal, and mkpath succeeds on an existing directory. A test should block the database, check that saving reports an error, unblock it, and check that the original records are back and can be written.